Other code needs to wait, with a timeout, until another thread clears a busy byte, and the engine's track-busy byte is one example. Today the only timed poll takes a boolean flag, so callers write their own sleep loops. The wait utilities should offer a timed poll for a byte reaching zero, with the same timing behaviour.

WaitForFlag reads a deadline from HostTimeNanos and then loops while an atomic bool is false. In each pass it checks the deadline, returning false once the time has passed, and otherwise sleeps 50 microseconds. Track-edit code wants the same kind of wait on the engine's busy byte, an atomic uint8_t that another thread clears. That caller now has its own usleep loop. I'll move the deadline-and-sleep loop into a template in an anonymous namespace that takes a predicate. WaitForFlag becomes a one-line call to it, and a new byte version passes a lambda that tests for zero. I prefer this to a second hand-copied loop, and to templating over the atomic type, because a predicate keeps the condition explicit ("equals 0" rather than a truthy load) and leaves room for other tests later.

The behaviour has to stay the same. A predicate that is already true returns true without reading the clock a second time or sleeping. The acquire load is kept. The deadline check still uses >= . The declaration goes in the header next to WaitForFlag. Tests should cover three cases: the byte is already 0, another thread clears it before the timeout, and it stays set until the timeout returns false.